Velmora can open a picture only through the Load dialog. A picture named on the command line, or dragged from a file manager onto the window, is ignored. Both should open the picture exactly as Load would, and show the same error message when it cannot be opened.

Today loadPicture does everything in one place. It asks m_services.chooseOpenFile for a file, runs PictureLoader::load, and shows an error on failure. On success it keeps the capture anchor inside the new image size, shows the picture, records the load in the document and remembers the folder. None of this can run without the dialog's ChosenFile. I will split the work after the dialog into a private openPicture that takes a file name and a title and returns whether it succeeded. loadPicture then becomes a thin caller. A public openFile will normalise an outside path to an absolute, native-separator name, take the title from the file name, and call openPicture. main and drag-and-drop both go through openFile, which keeps the three routes from drifting apart.

For drops I need setAcceptDrops on the window, plus dragEnterEvent and dropEvent overrides. Both use a static helper that takes exactly one local-file URL. Multiple files or a remote URL are refused, because the map holds a single picture. main also needs a command-line parser. The header needs a forward declaration of QMimeData. A test should check several things: openFile sets ImagePath and the title; a drop of two files or of a URL is rejected; a single local drop loads and resizes the surface; and a missing file produces one error with the usual message while the current picture stays loaded.